Several things about the desktop window are wrong or missing. Pressing F5 writes the flash image but says nothing on success. Quitting after the device has changed its flash silently discards those changes. Dropping several files shows only the last file's result. After a menu is opened, by mouse or by Alt then Enter, and closed with Esc, the keyboard does not go back to the device, so the next Esc never reaches it. I want four outcomes. A successful save reports "FLASH已保存: <path>". Quitting asks only when the flash really differs from the image. A drop reports every file's result in order. Keys return to the device as soon as no menu is open.

Today the window test file keeps its own fake pacing clock, a ReadAll helper and a MakeWindow that appends a "[CPU] Frequency=1000" section to rq4800.ini and builds the MainWindow without sound or a run loop. The flash-safety work needs the same pieces in other tests: asking before quitting and before wiping the flash means driving modal message boxes. So I move the clock, ReadAll and the window factory into a shared header that the test files include. MakeWindow stays as a one-line wrapper, so the existing tests read the same. The header can also carry a helper that answers the window's dialogs in turn.

The F5 test currently does two things. It checks that a successful save leaves the status bar empty. It then turns the data directory into a plain file and expects a status-bar message starting with "保存FLASH失败". Both expectations change. Success now shows "FLASH已保存:" with the image path. A failure's reason names paths and system errors, which is too long for the status bar, so it goes to the log and to a warning box. A failure test that only looks at the status bar would now stop on a modal dialog. It belongs with tests that can answer dialogs, so I drop it here and rename this test for what it now pins down. Around the save it should check that the flash reports itself changed after a byte is poked, that the file is 524288 bytes with the poked byte at offset 1234, that the exact message is shown, and that afterwards the window no longer sees the flash as changed.

That "changed" question has to compare against a baseline. The baseline is taken right after PowerOn and taken again after every successful save. The boot screenshot test is the right place to prove that the firmware's own start-up does not count as a change. After four seconds of device time, FlashChanged must still be false, or every ordinary quit would nag.

For drops, the status bar now joins each file's result in the drop's order. The test should compare the exact text "notes.txt: stored; prog.bas: stored" rather than a prefix. It also keeps checking that the last file becomes the shared path.

The Esc problem comes from focus. Nothing on the window takes keyboard focus, so when the menu bar is done with the keys it has no widget to give them back to. An event filter that forces Esc through to the device would work against Qt's menu handling. I would rather give the screen widget a strong focus policy, focus it at start-up, and on each menu's aboutToHide hand the keys back to the device. That hand-back has to be queued. When one menu closes because the next one opens, the new menu is then already open and the menu bar keeps the keys.

The new test covers both ways in: a mouse click on the first menu-bar action, and Alt followed by Return. It waits for a popup, sends Esc to it, and waits for the popup to go away. The offscreen platform leaves the closed menu as the active window, where a real window manager would reactivate the main window, so the test reactivates it explicitly. It then waits for focus to land on screenWidget. An Esc press must set keyWords[5] to 0x08 (key code 53, row 5, column 3), and the release must clear it back to zero.